When a repair cannot write the repaired image back over the program file, the last-resort step that swaps the image file into its place can't be tested directly. It also leaves the archive bit unset. That hides the repaired file from the next backup, which still holds the infected copy. This step should be exercised on its own, and the repaired file should carry the archive bit as after any write.

Today replaceProgramFile lives in an anonymous namespace in the repair source. It puts the image file in place of sh.self.fileName. If a rename fails, it renames the old file back and returns false, so the image stays beside the program file. On success it sets the stored attributes and erases the old file. Because the function is internal, no test can reach that fallback. Also, setAttr uses the attributes exactly as they were, so the archive bit is never set, even though the file's content has changed. I'll move the function out of the anonymous namespace, declare it in the header with cstdint and string included, and OR in platform::dos_attr::kArchive. The normal repair path probably restores attributes the same way, and the existing RepairedFileKeepsItsAttributes test expects the attributes unchanged, so that path needs a look as well.

The test should cover two cases. First, with the image present, the program file ends up holding the repaired bytes, with the given attributes plus archive. Second, with the image absent, the program file keeps its partly written content. In both cases neither QZ.$$$ nor the temporary QZ.$$O should be left behind.